The progress line cannot be built for a single-threaded web-page module because it depends on std::mutex, which that build lacks. When thread support is switched off (LUMEK_NO_THREADS), the line should still compile and behave the same. Threaded builds should keep their locking.

Today Line::show, Line::message and Line::finish each take a std::lock_guard<std::mutex> on mutex_ before they touch drawn_ and shown_. The header includes <mutex> unconditionally. A build without threads, such as the web page's module, therefore cannot use this class. I want the lock to become a no-op there while the threaded path stays exactly as it is.

I do not want to wrap every call site in an #ifndef. Instead the header defines a Hold type. With threads it is just an alias for std::lock_guard<std::mutex>. Without threads, mutex_ becomes an empty Unlocked struct and Hold has an explicit constructor that takes it by reference and does nothing. The .cpp then only swaps the lock type name, and any future locked method just writes Hold lock(mutex_). The <mutex> include moves under the same guard. Testing should build with LUMEK_NO_THREADS defined and check that show, message and finish still draw and clear as before.